The command dispatcher header and its source pull in the shell application and the shell-backed host just to offer two convenience overloads. This couples the tracker's command layer to the shell. The command code should depend only on its context and the runtime, so it can be built and tested without the shell.

Today the header declares three dispatch functions. One is dispatch_command taking a CommandContext and a PageCall. The second is an overload taking shell::Application& that builds a context with a ShellHost and the app's runtime. The third is command_dispatcher, which wraps that overload in a lambda for registration. Those two wrappers are the only reason the header includes shell/application.h and the source includes main/shell_host.h. I plan to drop both wrappers so the command layer knows only CommandContext and runtime::PageCall. Keeping them behind a separate header is another option, but that still leaves the shell dependency in this library.

The place that registers the dispatcher with the shell has to take over building the context. That is probably the file that now includes main/shell_host.h in place of main/commands.h. It should set context.host to a ShellHost and context.runtime to &app.runtime(), then capture the app by reference, as the old lambda did. I still need to check for other callers of the removed overloads. A test should confirm the context-based dispatch still takes the five named commands and returns false for any other name.